When an installed file also has a hard link elsewhere, perhaps outside the installation, the updater links that same file into its rollback area. A later restore can then pull the outside file back into the installation or change its mode. Files with other names should be saved as independent copies, so that recovery never touches them.

Today DuplicateEntry tries linkat first and falls back to stat only if that fails. Any file gets linked, even one that already has another name. The saved file in update/.rollback then shares an inode with a file outside the tree. The header comment promises "a hard link, or … a synced copy", which describes that behaviour. I'll stat first and link only when st_nlink is 1. Otherwise the code falls through to CopyLink or CopyFile. I'm not refusing outright, because a copy still lets the install proceed, and a file system that refuses links already takes the same copy path.

The header comment needs rewording. The install journal's file description and its recovery rules also need to follow: a saved copy that is not a regular file, or that has other names besides the untouched target, should be refused. A kill test should add an outside link to a.txt, kill at "journal written" and "placed 2", and check that recovery rolls back. The outside file should keep "old a" and its mode.